Skins look blurry on HiDPI screens, and in renders and grabs taken at a device pixel ratio above one. Each skin image only ships at its 1x size and gets stretched up. Skin authors should be able to put a sharper "NAME@2x" image beside "NAME", and drawing at a higher ratio should use it. A mis-sized @2x image should be reported when the skin loads, not drawn wrongly.

Today SSkin::DrawSource only knows m_image. It draws the source rect straight when the sizes match. Otherwise it scales, or it splits the image into nine parts with qDrawBorderPixmap using m_margins. On a device with devicePixelRatioF above 1 this upsamples 1x pixels, so edges and borders blur. I will keep a second pixmap, m_image2x, loaded in FromXml from the resource key with "@2x" appended. It stays optional, so a missing one just leaves it null. If one is present but fails to load, or is not exactly twice m_image's size, I fail the skin load with a clear message. The source rects and margins are worked out in 1x pixels, and a wrong size would break every one of them without anyone seeing why.

In DrawSource I check the painter's device ratio, falling back to 1 when there is no device. When the ratio is above 1 and a 2x image exists, I double the source rect. With margins I pass m_margins as the target margins and m_margins*2 as the source margins, so corners keep their logical size. Without margins I draw with smooth transform. I prefer this to setting a devicePixelRatio on a single pixmap, because the source rects then stay in plain image pixels. The header needs the member and an Image2x accessor. The layout renderer's scale option gives a way to exercise this. A test should check that a wrongly sized @2x image fails to load, and that a grab at ratio 2 samples the @2x pixels.